When a loop has more than one Normalize edit, each Normalize's gain depends on whichever other Normalize analysis finished first. Undo, or deleting a region, can then leave a different gain than the one the user had before. Normalize gains should be reproducible: the same set and order of edits should always produce the same sound, whatever order the analyses happen to run in.

Today peakReaching builds the chain of edits a sample passes through before the target. It takes every top-level edit processed before it, and chainBefore adds the group members processed before the one holding the target. Another Normalize in that chain contributes its current gain. That gain is itself the result of an analysis, which may run before or after this one, so the measured peak and the resulting gain depend on timing. An undo can then fail to restore the same sound. I'll treat other Normalizes as unity gain: a small appendHeard helper skips TypeNormalize edits when filling the chain, used in both the group walk and the top-level walk. The alternative is to order analyses or iterate them until the gains settle. That would be complex and could still differ run to run.

Separately, Normalize's analyzeMe should reach the worker through a queued connection. That way an undo that moves several edits is finished before any analysis sees the order. The peakReaching header comment needs updating too. A test should check that two Normalizes give the same gains whichever is analyzed first, and again after an undo.